When the port is closed or the watchdog abandons an exchange, the meter can still answer. After a reopen, that late answer is taken as the reply to whatever the link now waits for. The line also counts as free too soon. A given-up exchange should keep the line held until its answer can no longer arrive, and any late answer should be dropped.

Today close_port and the watchdog path in Timer1_Timer call exchange.forget(). That wipes the exchange, so the line looks free at once and nothing marks the bytes still in flight. A late answer then lands in MSComm1_OnComm and gets handled as a reply to the current phase. I want a giveUp() on the exchange instead of forgetting it. It keeps the deadline, so lineFree stays false until freeAt. It makes dueAddress report nothing, and it makes take() report dropped for those bytes. Once the dropped bytes are taken, the line is free.

MSComm1_OnComm then returns early on took.dropped. I'll also check the answering address against the link state through a small reply_expected helper. That catches a live reading asked just before the history view. The test should pin this sequence down: sent, giveUp, line held at t0+900ms, no due address, take reports dropped, then the line is free.